Keyed copies, which are blits that skip pixels equal to a colour key, cost more than they should. An unscaled keyed copy between 32-bit buffers still goes row by row, works out each source row as if it could be scaled, and finishes each row's last few pixels one at a time. Many keyed sources hold no key pixel in the area being read, yet every copy still compares every pixel. Unscaled 32-bit keyed copies should be faster. Callers also need a cheap way to learn that a region holds no key pixel, so they can copy it plainly, without slowing surfaces that are drawn from only once.

In `ScaledCopy` today, a keyed copy that does not take the plain-copy early return builds a column table only when the copy is scaled in x. It then loops over rows j0 to j1 and calls `SourceIndex` for every row, even when the copy is unscaled in y. For unscaled rows it hands each row to the keyed row routine. At 32 bits that is probably `CopyKeyed32`, which uses `CopyKeyed32Avx2` for whole groups of eight and then finishes the leftover pixels with scalar code.

For small sprites this means a function call, a source-row calculation and a scalar tail on every row, and that overhead can outweigh the vector work. The other cost is wasted comparison. A background or sprite sheet often has whole regions with no key pixel, and each copy rescans them for a key that is not there.

For the first cost I am writing `CopyKeyedRect32Avx2`, which walks the whole rectangle with pitches in one call. It handles the last n & 7 pixels of each row with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. The mask comes from comparing `rest` against lane indices 0 to 7, so lanes past the row's end are neither read nor written. The destination is loaded under the same mask, and the keyed lanes blend back to what was already there. I use this path only when the copy is unscaled in both x and y, bpp is 4 and `HaveAvx2()` holds. Every other case keeps the existing row loop, where I also skip `SourceIndex` when the copy is unscaled in y and use p.sy + j instead. That is only correct if unscaledY means sh equals dh with a positive sh, so I still need to check how the flag is set.

For the second cost I am adding `MayHoldKey`, which records which 32 by 32 tiles hold the key. One choice would be to scan the whole picture up front, but that charges every surface, including ones written anew each frame and drawn from once. Instead the cache in `KeyTiles` is tied to a pixel state and a key, and it resets when either changes. The first query for a state answers true without looking. From the second query on, only the tiles the rectangle touches are examined, each one once, and they are marked 1 or 2. `uses` stops counting at 2.

There are several edge cases. The rectangle is clamped to the buffer, and an empty result returns false. Edge tiles are trimmed with `std::min` against width and height. For 1- and 2-byte pixels the key is truncated to the pixel width before comparing. For 3-byte pixels the comparison builds the value little-endian from three bytes, which should match how the keyed copies compare, so I need to confirm that. The tile table is sized on first real use from the buffer's dimensions. The answer is only correct if the state changes on every write to the pixels.

Beyond this file, the header needs `KeyTiles` and the declaration. Callers need a `KeyTiles` per source surface and a state counter that every write bumps, and they need to fall back to a plain copy when `MayHoldKey` returns false. That wiring probably lives in the surface code. Tests should compare the rect routine against the scalar keyed copy for widths 1 through 17, with padded pitches and key pixels in the tail. They should also check that bytes past each row end stay untouched. For `MayHoldKey`, tests should check that it returns true on the first query and gives real answers on the second. They should also cover a reset when the state or key changes, a rectangle that straddles key and key-free tiles, clamped and empty rectangles, and 24-bit buffers.